In Column::drawCurve, the helper lambda is named enterAt and its comment says the segment "enters" through the page's edge. It is also used at the bottom, where the line leaves the page, so the name and comment mislead readers. Rename and re-comment it so it reads correctly at both edges, with no change in behaviour.

Right now drawCurve uses a lambda, enterAt, in two places. At the top, before the loop, it is called with top and rect.top(). Inside the loop it is called with bottom and rect.bottom() when a point's row passes rect.bottom(), just before the break. Each time, unless the current point is the first, it takes the point before the current one. If dy is at least 1 and below maxGap, so the two points are joined, it adds a point where the line between them crosses the edge value. At the bottom the curve is exiting the page, not entering it. So "enterAt" and its comment describe only half of what it does.

I'll rename it to cutAtEdge and rewrite the comment: the joined segment from the previous point to this one, cut at the page's edge, at axis value edge and row y. The body stays the same, so both call sites just take the new name. This is purely a rename, so existing rendering tests should pass unchanged. No new test is needed.